The MD5 and SFV checksum sets each carry their own identical code for deriving a set name from a list file's name: strip the list extension, ignoring case, or return empty if the name does not end with it. That duplication should become one shared piece of logic, so the two formats cannot drift apart and any future list format can reuse it.

Md5ChecksumSet::VolumeSetName and SfvChecksumSet::VolumeSetName hold the same body. Each measures kListExtension with std::char_traits<char>::length and returns an empty string when the file name is shorter than the extension. It also returns empty when strcasecmp finds the name's tail does not match. Otherwise it returns the name with the extension stripped. The only difference between the two is which kListExtension is in scope. So I'm moving the body into a free function, ListSetName(fileName, extension), in the vantrove namespace. It gets a declaration and a comment in the shared header, and its definition goes in checksum_set.cc next to the other shared helpers. The definition needs strings.h for strcasecmp.

I'm choosing a free function over a protected helper on ChecksumSet because the logic needs no object state, only a name and an extension. Both VolumeSetName overrides become one-line calls. Their files may no longer need strings.h, which still needs a look. Tests should pin down a few cases: a name matching the extension in a different case, a name that is exactly the extension (this gives an empty set name), a name shorter than the extension, and a name that does not match.